On KDE, the setup window's "held" step names the shortcut that holds Super-Space without any quoting. Holder names like "Switch Layout (Keyboard Layout Switcher)" then run into the sentence and read poorly. The name should appear in quotation marks, so users can see exactly what to search for in Keyboard Settings.

In the KDE route table, heldBody reads "Super-Space belongs to %1 right now, and Jolstrand can't open with it…", with %1 filled by the holder name from ShortcutDetails. KDE holder names are long and contain parentheses, and the instructions later tell the user to "Search for the shortcut by its name". A bare name blends into the surrounding prose, and it is hard to tell where it ends. I'm wrapping %1 in escaped double quotes inside the format string itself. That keeps whatever code substitutes the holder name untouched, and other routes that don't use the holder are unaffected.

The KdeNamesWhatHoldsSuperSpace test checks the body's prefix, so it has to expect the quotes around the holder: "Super-Space belongs to \"" + holder + "\" right now". The blocked step2State and the menu expectations stay as they are. The window_snapshot tool is gaining a kde-held desktop state, so its screenshot will show the quoted name as well.